The parked-engine test proves that channel and stream calls return at once while the mixer is parked half-way through a block, and that what the game did holds once the mixer goes on. Module (FMUSIC) calls get no such check. A game that sets a song's master volume, pauses or unpauses it, reads its order or frees it while the mixer is mid-block could hang, or its change could be undone by the block's write-back. The test should cover modules too: the calls return promptly, their results read back correctly, and a freed song's memory goes away with the block's end.

The test parks the mixer with fmTest_ParkMixer(1), waits for fmTest_MixerParked, and then runs a batch of game calls on a CallsOnAThread. It expects them to finish within PATIENCE_MS. Before the park it starts a tone, a doomed sample and a looping WAV stream. Inside the game thread it plays, changes, stops, frees and closes these. After unparking it checks that the results stuck. It also checks that memory from FSOUND_GetMemoryStats eventually comes back to the level recorded in withoutSong, which it reads before the stream is opened. Modules run in the same mixer block, but no module is ever started, so the module entry points carry no promise.

I want a module playing across the park, the same way the stream is. I write a small MOD with testmod::makeMod(0) from the codecs test helpers and save it as a temp file with writeTemp. I load it with FMUSIC_LoadSong and start it with FMUSIC_PlaySong before the park. Then the parked block is already mixing it when the game thread touches it. The wait that comes before the park only checks that the stream has advanced. I'll keep it that way and trust that a song started just before it is heard by the time the stream is. I also update the comment to say the parked block mixes both the stream and the song.

Inside the game thread I add module calls after the stream close. FMUSIC_SetMasterVolume(tune, 100) is read back with FMUSIC_GetMasterVolume. FMUSIC_SetPaused(tune, 1) is read back with FMUSIC_GetPaused, and then I unpause it. FMUSIC_GetOrder is called only to prove that a read does not block. FMUSIC_FreeSong comes last. I record the results into tuneVolume, tunePaused and tuneFreed, and I assert on them only after the thread returns. That keeps the assertions off the game thread and makes sure they run only once the timing check has been made.

The edge case that matters is freeing the song while the block that is mixing it is parked. The free has to return true at once, but the memory cannot be released under the mixer's feet. So the existing memory check covers this too. The song is loaded after withoutSong is taken, so the memory must also drop back once the block ends. I'll add "nor module" beside that variable and widen the closing comment to say the stream and the module both go at the block's end. I won't add a separate check that the song stops being heard after the free. The memory level coming back is enough to show it is gone.

For the engine itself, the FMUSIC calls probably still take a lock that the mixer holds for the whole block. If so, this test would time out until those paths are moved onto the same scheme the channel and stream calls already use. That needs a look in the module code. The free in particular probably has to be deferred to the block's end rather than done in place.

Finally, I update the file's header comment to name streams and modules among the calls that return at once. While I'm there I reword its last phrase. The test then pins down four things: promptness under the park, read-back of volume and pause, a successful free, and reclaimed memory after the unpark.